The catalogue drop-downs find their human captions, and decide which extra columns to hide, by matching column names written out as bare string literals such as "CodCuerpo", "Localidad" and "Grupo". The same names are typed again, separately, wherever the catalogue tables are built and queried. If a column is renamed, or a name is mistyped in one place, the drop-down quietly falls back to the raw column name, or hides the wrong column, and nothing warns about it. The drop-downs should use the same single source of column names as the rest of the catalogue code.

Today `kCaptions` pairs a `const char16_t*` column name with its caption, and `captionOf` compares each entry against the incoming `QString`. `bindCatalogue` always shows the first two columns. For columns from index 2 onward, it hides every one whose name is not the literal "Grupo". These literals copy names that the catalogue loader also defines for its tables: `createBodies` uses CodCuerpo/DescCuerpo/Grupo, and localities are sorted on Localidad. Nothing ties the two copies together. A mismatch does not fail a build or a check. It only shows up as a wrong caption or a wrongly visible column.

The loader and the position lookup are moving to shared `ColumnName` constants grouped by table in a catalog columns header (`col::Bodies`, `col::Localities`, `col::Provinces`, `col::Areas`, `col::Zones`, `col::Situations`). So I'm switching this file to them too. I'll change `Caption::column` to `ColumnName` and keep the array `constexpr`. That only compiles if `ColumnName` is a literal type, so I need to check that it is. Comparisons go through `QStringView(column) == c.column.view()`. The Grupo check becomes `QStringView(columns[i].column) != col::Bodies::Grupo.view()`. I'm deliberately not building a `QString` from the constant on each comparison, because views avoid allocating inside the loop. Because a caption is keyed only on the column name, "Código" still covers every catalogue's code column. The fallback of returning the raw name for an unknown column stays.

Some names, such as Localidad, CodArea and Area, also exist under `col::Positions`. I'll use the catalogue-specific namespaces so the link to the owning table is clear. The strings should be identical either way, but that needs a look. A test should check that each catalogue's columns get the expected Spanish captions, that an unknown column keeps its own name, and that for bodies only Grupo stays visible beyond the first two columns.